The echo-summing render code has drifted from the project's formatting style. Some lines run past the column limit, such as the soft-layer `DualSum` check in `EchoSum::AddBoth`. Others, like the `ReducedPays` signatures, wrap well before the limit. Short `if`/`else` bodies in `AddReduced` and `DualSum` are split across lines where the style keeps them on one.

I want the echo code and its helper files to match what the project's formatter produces, with no change in behaviour. That makes later changes easy to review and keeps formatter runs from producing noise in unrelated edits.

Right now the echo files mix layouts. In `AddReduced` and `DualSum`, the `if (sharp.layers.empty())` and `if (inputs.layers.empty())` / `else` chains put each short body on its own indented line. Other code nearby keeps short bodies on the same line as the condition. The member `EchoSum::ReducedPays` and the free `vl::render::ReducedPays` (both its declaration and its definition) wrap their parameter lists early and leave room unused. In the opposite direction, the soft-layer `DualSum` check in `AddBoth` runs past the limit. So do a few lines in the helper file: the condition in `EchoInputs::operator==`, the loop in `MemberRects`, and the `reads` and `passes` expressions in `SumCost`. This is probably hand edits made without running the formatter afterwards.

I'll run the project's formatter over every touched file rather than fixing lines by hand. Hand fixes would likely drift again, and a formatter pass leaves the tree in a state the tool won't change. Changing the configuration to fit the current code is not an option: the code is inconsistent with itself, so no setting would reproduce it.

The risk in a reflow is a change in meaning, and the `if`/`else if`/`return false` chains need the closest look. In `AddReduced`, the `else if (!SumPasses(...)) return false;` must still pair with the `sharp.layers.empty()` test. In `DualSum`, `ok = SumPasses(...)` must still run only when layers are present. No braces are added or removed, so the pairing stays the same. I also need to check that the line break in `AddBoth` leaves the bare `return false;` as the body of the `if`. The long `reduced` cost expression in `ReducedPays` gets split across more lines. Its terms and their order must stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. The build and the existing render tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. If the project has a format-check step, it should pass for these files afterwards.